Several layer behaviours are wrong. Setting an animatable property by key only stores the value: unlike the named setters, it starts no implicit animation and ignores needsDisplayOnBoundsChange. Hit testing orders 3D-transformed siblings by the depth of their centres, so a tilted layer can take a hit that belongs to the layer in front of it at that point. A presentation copy reports a transform to its superlayer as if it had none. Changing contentsScale redraws layers whose contents were set directly. And finished animations seem never to be freed. All of these should work the way Core Animation does.

Today setAnimatableValue is a plain dispatch on the key. It writes the field through assign and returns whether the key and type matched. It does not ask for an implicit action, does not check whether the value actually changed, and does not honour m_needsDisplayOnBoundsChange. applyAnimations also calls it to write interpolated values into the presentation copy. That shared use is probably why it was kept raw, because the copy must never start animations of its own. So I will split it in two. The raw store becomes a separate storeAnimatableValue, which applyAnimations uses. setAnimatableValue becomes a real setter. It reads the current value and rejects a key with no animatable value, such as an unknown key or "hidden", and also rejects a value of the wrong CAValue alternative. If the value is equal, it returns true and does nothing else. Otherwise it captures the presentation value before storing, as long as the layer is committed and actions are enabled, runs the implicit action with that old value, and redisplays when needsDisplayOnBoundsChange is set and the bounds size changed. Subclasses such as CATextLayer handle foregroundColor through this path, so they need a look: they should override the store under its new name, not the setter.

For the animation records, the record holds strong Refs to both timers. The end timer's action captures the record strongly, which makes a cycle: record, then endTimer, then its action, then the record again. Unless invalidation clears the action, nothing ever frees it. The run loop probably retains timers it is given. So the record should hold the timers weakly, and the locals in scheduleAnimation should hand the strong references to the run loop. Ownership then runs one way: the run loop owns the timers, and the end timer owns the record until it fires or is invalidated. Every place that invalidates has to lock first. A small helper on the record keeps endAnimation tidy, and the end timer's own action locks startTimer before invalidating it.

Hit testing currently sorts siblings by the z of their bounds' centre after transform. That is fine for flat layers with a zPosition, but wrong once planes tilt: two wings of a cover flow can sit at the same centre depth while one is clearly in front at the point tapped. The fix is to sort by the depth of each sibling's plane at the local point. The geometry code will provide that as z over w after unprojecting the point, with nothing returned when the plane does not reach the point or lies behind the eye. Those siblings sort to negative infinity. The stable sort, walked in reverse, still puts the later sibling first when depths are equal. The old centre-depth helper goes away, and the renderer gets its own pairwise ordering elsewhere.

transformToSuperlayer passes m_superlayer, which is null on a presentation copy, so the copy's transform loses whatever the superlayer contributes to it, such as sublayerTransform. When there is no superlayer, I will fall back to the model's superlayer through m_model.

setContentsScale always calls setNeedsDisplay. For a layer whose contents were assigned from outside, that probably throws away or needlessly redoes the contents. Redrawing only makes sense when a delegate draws, so the call will depend on delegate() being set.

Tests should pin down several things. Setting backgroundColor by key changes the value and adds an animation, and setting it to null clears it. A mismatched type or an unknown key returns false and leaves the value alone. A text layer's foregroundColor animates the same way. I would also like a hit test on tilted, overlapping siblings, a check that an animation record is freed after its end fires, and a check that contentsScale leaves a delegate-less layer undirtied.